The results list never shows any hover state. Painters that ask which result row or filter item is under the mouse always get "none", so rows, tooltips, filter tags and sidebar items never highlight. Hover tracking in the main window needs a place to record what the pointer is over, so the painters can reflect it.

Right now GetHoveredResultRow and GetHoveredFilterIndex are stubs that return -1, and the comment says hover tracking of the main window is not wired to the list yet. Whatever the mouse handling works out, the painters in this file can never see it. I am adding plain globals for the hovered row, hovered column and hovered filter index, each starting at -1, and having the getters return them. The new list-input header declares these globals extern next to the overlay scroll bar hit test and drag entry points. That way the window procedure can write them directly while the painters keep going through the existing getters.

Globals are fine because the header says all of this runs on the UI thread only, so no atomics are needed. This file has to include the header so the definitions match those declarations. The -1 "none" convention stays the same, so callers of the getters need no change. A test should check that with nothing hovered both getters return -1, and that once the globals are set the getters return those values.